The MIDI-in program test carries its own little process launcher: it forks the program binary named by TAVOLIN_BIN, sets the offscreen Qt platform, passes the virtual MIDI port flag, and ends the process with SIGTERM or SIGKILL. Other tests that start the real program need the same thing and would end up copying it. The launcher should be shared test support that takes the program's arguments and environment, so this test and others start the program the same way. What this test checks must not change.

Right now this test file defines ProgramPath(), which reads TAVOLIN_BIN, and a local Program class. Its constructor forks and execl's the path with "--midi-port virtual", after setting QT_QPA_PLATFORM=offscreen in the child. The destructor sends SIGKILL and reaps the child if it is still running. Terminate() sends SIGTERM, polls waitpid with WNOHANG through WaitUntil, and returns the exit status, or -1 if the process did not exit normally in time. Both the arguments and the environment are fixed inside the class, so nothing else can reuse it.

I'm moving this into a shared header, tests/app/ProgramProcess.h, as test::Program and test::ProgramPath(). The constructor will take a list of arguments and a list of environment pairs. This test then passes {"--midi-port", "virtual"} and {{"QT_QPA_PLATFORM", "offscreen"}} at the call site, and the path comes from test::ProgramPath() instead of being an argument. That keeps the exec details in one place while each caller says what it needs. I'd prefer this over a helper that sets the offscreen platform by default, since some callers will probably want a different environment.

After the move, this file no longer needs signal.h, sys/wait.h or cerrno. It still needs unistd.h for getpid() in the JACK server name, and cstdlib for std::system. The shared class has to keep the same behaviour: kill the child in the destructor, return -1 from Terminate() on timeout or abnormal exit, and clear the pid after a successful wait so the destructor does not kill it a second time. The test itself stays the same. It still expects the notes to be heard, each released by its note-off, and SIGTERM to end the program cleanly.